The installer's screenshot tool photographs the wizard's four pages and its message box, but it misses two of the dialogs a user actually meets. One is the folder chooser behind the folder page's change-path button. The other is the uninstaller's "are you sure" question. The tool also runs without Qt's own translations, so Qt's standard texts come out in English. The real installer and uninstaller show them translated. The screenshots should show both missing dialogs as users see them, with Qt's texts translated the way the programs load them. Only then can the reviewed images be trusted.

Today the tool builds the wizard, selects each tab and shoots it, then shoots its message box with a tip and with a question. It never opens the chooser behind the "changePathbtn" control on the folder page, and it never touches the uninstaller. Its main() also creates the QApplication without installing Qt's translations. Any Qt-owned dialog would therefore show English buttons and labels, while the installer and uninstaller themselves install those translations at start. Installing them here the same way, right after QApplication is created, makes the pictures match what users see.

Both missing dialogs are modal and block until closed, so the ordinary shoot() call does not work for them. The shots library is gaining shootModal(name, open). It runs a callback that opens modal dialogs, saves the first one once it is on screen, and closes each as its close box would, so the callback returns. For the chooser I would rather press the real button with QTest::mouseClick at its centre than call the file dialog myself. That way the picture is whatever the button really opens, with the title and starting folder the installer gives it. The dialog is cancelled, so nothing is installed, which keeps the promise in the header comment. The call belongs right after the folder page's shot, while tab 1 is still selected.

The uninstaller is a separate program, and I don't want to run it. Instead I would call platform::showMessageBox with the same arguments setup/uninstaller/main.cpp uses. That means a Question icon, the "Morvik卸载程序" caption and the same text, with Yes|No buttons and No as the default. This copy can drift from the real call, so it needs a look whenever that call changes. Maybe the texts could later come from shared constants, as the updater's box uses updatetext. The uninstaller has no chooser, so one shot is enough. The header comment needs updating to list the new pictures.

A run under Xvfb should produce "Installation-chooser" and "Uninstall-box" next to the existing files, with Chinese Qt button texts. The process must still exit, which shows every modal dialog got closed. A failure to capture counts in shots::failures(), so main() returns 1.